The full search of thread one exposes its scoring tables, its box-cell list and its helper steps as public members. The only reason is that the unit tests poke at them directly. This leaks internals into the engine's public surface, so any other code can read or overwrite the tally grades and goal-distance scores. I want these internals made private again, with the full-search tests keeping the same depth of access through a test-only route. The meeting search and its tests should get the same treatment, so that both bidirectional searches are probed the same way.

Right now FullSearch declares buildGoalDistanceScore, the tally grading, goalDistanceScore, tallyScore7, tallyScore14 and the box-cell list ahead of its private section. They are public only because the tests write to them. The tests call one().full and then touch these fields directly. They also reach into forwardQueue, backwardQueue, forwardExpanded, backwardExpanded, boxCellCount, and the steps below the verbs such as setUp, scaleTally, nodePriority, insert and stageKey. The meeting-search tests do the same to meetState, meetStepsPerCall and pathFed.

The test helpers already follow a probe pattern: there is a MainSearchProbe that wraps a MainSearch by reference and forwards to its private parts. The natural fix is one more probe. Both searches share the BidirCore base and expose the same queue and count names, so a single class template, BidirProbe<Search>, covers both. FullSearch then declares it a friend and moves the scoring members under private. The meeting and full accessors sit side by side in the template. Because member functions of a class template are instantiated only when used, calling a full-only accessor on a MeetingSearch probe simply fails to compile. That is acceptable. A separate probe class per search would duplicate the shared queue and count forwarding.

The other option is to keep the public fields and just add a comment. That does not meet the goal. Friending each test fixture would also work, but it scatters friend declarations. corral() stays public, because it is reached from outside legitimately. I move it above the new private line so it keeps its access.

The probe returns references for the arrays and queues, so the tests can still assign into them. Examples are full().tallyScore14()[c] = 14, full().backwardQueue().head.fill(nullptr), and meetState() = MeetState::Full in the main-search test that pushes the meeting search out of the way. The scalar counts come back by value, which is fine because the tests only read them. Two things still need a look. The fixture's meet() and full() now return the probe by value, a temporary wrapping a reference to the long-lived search, so each call is cheap and holds no state. And in the fixture's queued(), the line auto& q = forward ? meet().forwardQueue() : meet().backwardQueue() binds to the search's queue, not to the temporary probe, so it stays valid.

Everything that used the fields directly has to switch to the probe. That covers this full-search test file, the meeting-search tests, the BidirFixture, and the main-search test that sets meetState. Access turns from member to call syntax throughout, for example boxCellList()[k] and forwardQueue().openCount. MeetingSearch probably needs the same friend declaration if its fields move to private. I should check that it grants BidirProbe access.

No test logic changes. The existing cases already pin the behaviour: 64 boxes on top-score cells land in buckets 896 and 448, equal tallies grade to zero, and one higher count grades to 14 and 7. Roots come only from placement ends. Meeting happens on the second backward expansion with forwardExpanded at zero. An empty queue ends the search as Dry. They must still compile and pass unchanged in meaning, which shows the probe forwards faithfully. Compilation itself confirms the fields are still reachable through the friend.